Undoing the deletion of thousands of objects from a group, or redoing their adding, is slow. Each child goes back into the list in its own pass. Redoing a deletion already takes the children out in one pass. Putting them back should be just as quick and give exactly the same list.

Today ApplyRun only groups records that unlink children from a plain group, using UnlinksFromPlainGroup. It collects records with the same key point and group, then takes those children out in one pass. Records that put children back fall through to ApplyRecord one at a time, and each relink is probably its own list pass. So undoing a mass delete costs time proportional to the number of children times the list size. I want ApplyRun to also gather runs of linking records, found through the new LinksIntoPlainGroup. It should hand each run to ApplyRunToGroup, which puts the children in through SgGroup::InsertChildrenAt.

Batching is only valid when the one-pass result equals sequential relinking. Each child has to land after the sibling it followed, at the place a search would find that sibling first. If a sibling has gone or moved, if indices aren't increasing, or if a child is already held or repeated, ApplyRunToGroup must return false, change nothing, and leave the records to go one by one. Tests should check that undoing a large delete gives the same order as before, and that a moved sibling still gives the correct order.